The Mysteries of the Sith entry in the game key table is wrapped differently from the Jedi Knight entry above it and does not match what the project's formatter now produces. It should be laid out the formatter's way, so formatting checks stay clean and formatting noise stays out of later changes.

The kGameKeys table lists each game's registry path, container path, display name, Steam id, environment variable and other identifying strings. The Jedi Knight entry already puts the display name on the line with the container path, then starts the next line at "32380". The Mysteries of the Sith entry instead breaks after the container expression and moves "Mysteries of the Sith" down a line. The nearby reflows of the GameRecord comments, LevelColormaps and PaletteSlot look like the result of a wider line limit in the formatter, so this entry probably falls out of step for the same reason.

I will let the formatter's layout stand rather than hand-wrapping a style of my own. The values and their order are unchanged, so GameKeyOf returns the same records and nothing changes in behaviour. No new test is needed. The existing tests should still pass, and a formatter check run over the file should leave it as it is.